When one of our windows gives up the keyboard on X11 (for example, a menu closing after a click or key), the caller is always told that the keyboard was given back. That is wrong in several cases: there may be no other window to give it to, the chosen window may not be shown, or, without a window manager, it may not take the keyboard when focus is set on it. The caller then acts as if the keyboard has left while it is still in our window. The caller should be told reliably whether the keyboard actually moved away.

Today `give_back_key_at` returns nothing, and the callback in `run` calls it and then returns true unconditionally. Inside, there are two kinds of early exit that mean quite different things. In the first kind, the window neither is active nor holds focus, the user already put focus in another program's window, or another window of ours asked for the keyboard within the `asked_until` window and is shown. In each of these the keyboard is not stuck in `w`, so "given back" is accurate. In the second kind, no target is found (even after falling back to `s.foreign`), the target is `w` itself, or the target is not shown. Here nothing is done, and the keyboard stays in the window. The caller cannot tell these kinds apart.

I will make the method return a bool and have the lambda in `run` forward it in place of its constant true. The first kind of exit returns true and the second returns false. After the real hand-off, where focus is set if the target accepts the key, activation is requested if there is a window manager, and the given-back bookkeeping is recorded, the outcome depends on the setup. With a window manager, the activation request should move the keyboard, so the result is true. Without one, only `set_input_focus` can move it, and that happens only when `accepts_key(target)` holds, so the result is `s.wm || s.accepts_key(target)`. I still record `given_from`, `given_until` and `given_at_user_time` in that last case, as the code already does. I am only reporting the outcome, not changing the hand-off itself.

The comment in the class declaration needs to explain what false means, since `give_back_key` ignores the result. The override keeps its void signature. What the caller does with false needs checking where the callback is consumed. It probably keeps treating the window as keyed, or keeps it open.

Tests should cover each path. Focus held by a foreign window gives true. A pending `asked` shown window gives true. An empty history with no foreign window gives false. A hidden target gives false. Without a window manager, a target that does not accept the key gives false, while a target that does accept it gives true. With a window manager, the result is true either way.